The restore and backup job's waiting phase polls the port list on a fixed timer. Nothing can cut a wait short when a card is plugged in, so a waiting job only notices the card on the next poll. The way a job reaches the system is also scattered across separate hooks on the job runner: connect, list, capture, access, free space and clock. Every test bench has to wire the same simulator plumbing by hand. I want the runner to reach the system through one device environment, so the waiting phase can be woken by port changes and the tests share one simulated setup.

Today `Runner` is a plain struct whose zero value uses the real system. Next to `Connect`, `List` and `WaitTimeout` it carries `Capture` (`quickBootloaderReset`), `Access` (`portAccess`), `FreeSpace` (`diskFree`) and `WaitClock`. The restore tests set these directly. They wrap `Capture` to count captures, replace `Access` to return `EACCES`, and replace `FreeSpace` to force the disk-space paths. Each rig builds a `SerialEnv` with open, list and clock, then copies pieces of it into the runner. The factory bench does the same thing again with its counting port.

The need comes from the waiting phase. It waits on `WaitClock`, and nothing that knows about hot-plug can take part. Adding yet another `std::function` field for "wait" would fix that narrowly. But it would grow the grab-bag, and every pieces has to agree with the others: same hub, same clock, same lister. Nothing enforces that they do. I'd rather have a single device environment with these parts: open a port, list ports, check access, report free space, give the clock, and wait for ports for one polling period. The runner holds a reference to it. `Runner()` uses the system environment, and `Runner(env)` takes a given one. The runner stays a small value that copies freely, with only `Connect` and `WaitTimeout` left as public knobs. The environment must outlive the runner and all its copies, which I'll note in the header.

On the test side, the rig owns a simulator environment over its hub and clock. Ports need no permission unless its `access` member says so, and free space comes from the real disk unless `free_space` answers. So `runner()` reduces to constructing a runner over that environment. The permission and disk-space tests move their overrides onto `rig.env`. That includes the case where free space fails with "statfs failed", which must still never block. The factory bench overrides only port opening to wrap `CountingPort`. The desktop test world probably needs its fake port list moved onto an environment as well, and that still needs a look.

The awkward spot is the handshake-failure test. It counted captures by wrapping `Capture`, and that seam no longer exists. Each capture pulses the card into download mode, which is one boot of the simulated card. So the test can take `card.boots()` before the run and subtract it from the count after. The counter is unsigned 64-bit, so the bounds become `1u` and `3u`. The bounds keep their meaning: with a 10 s wait, at most one capture every 3 s plus try windows. The message and log checks stay as they are.

A new test should pin down that all waiting passes through the environment. I'll subclass the simulator environment to count calls to the wait and sum the periods it is given, and check each period is 15 ms. Over an empty hub with a 1 s timeout and a backup request into a temporary folder, the job should end with `not_found` after 67 waits, at 0, 15, …, 990 ms. The total period waited should equal `clock.Elapsed()`. That equality is the real claim: no time slips past the environment through some other sleep. So an environment that wakes on hot-plug can really cut every wait short.

The temporary folder is made with `mkdtemp` and removed afterwards. The emit callback discards events, since only the error code and the wait accounting matter here.